In Lightcurve::boxfitting, the check that bounds the cycle counts of a fold only guards against NaN times. If the times include infinities, that bound does not hold, but the check still passes. Observation times with infinite values should make that bound not apply, just as NaN times do.

Right now boxfitting walks over t, turns `finite` false only when a time is NaN, and computes `reach` as the largest fabs(x - first). The comment says the cycle counts stay below (reach + |P|/2) / |P|. That holds for finite times but not for infinite ones. With an infinite time that differs from `first`, the difference is infinite, also when both are infinite with opposite signs. If every time is the same infinity, every x - first is NaN, std::max keeps `reach` at 0, and the bound claims a tiny cycle count even though no cycle count exists. Since isnan lets all of these through, `finite` stays true.

The fix is to use std::isfinite instead of !std::isnan, which catches NaN and both infinities in one test. I'll also rewrite the comment to say finite times and to mention the all-alike infinite case with reach 0. Whatever later code reads `finite` probably takes a fallback path, and I still need to check that the fallback copes with infinities. A test should use times with one +inf, and also all +inf, and check that boxfitting neither relies on the bound nor breaks.